In the settings window's main menu column, the captions do not come out the same size. Long ones such as "Spectrum Analyzer" look squeezed and smaller than short ones such as "Smart Mode". Every caption in the column should share one size and still fit its row.

Right now each row calls paintRow with the 24-point regular face and its own caption. paintRow probably fits each caption to the row on its own, so a caption too long for the width gets squeezed or shrunk while short captions keep the full size. The column ends up with mixed letter sizes. A fixed smaller point size would hide the problem at one window width but not at others. I would rather compute one font from the row width. I start from the 24-point face, measure every main caption, and if the widest one is wider than 98% of the width, I scale the whole font's height down by that ratio. Then no caption needs per-row fitting.

If the width is zero or less, the room is not positive, so I leave the font unscaled instead of dividing into nonsense. I make it a static member in the header so a test can reach it. The test renders the menu with nothing selected and finds the first letter's ink in each row. The "S" of "Spectrum Analyzer" and of "Smart Mode" should match within a pixel. Every first capital should be within two pixels of the same height, and all ink should stay inside its row.